When the keychain loses the device's user id, as happens at every start without a Secret Service, the topics screen registers a new member. But everything the earlier member left behind stays in place: the stored topics, messages, replies and users, the cached holder id, list offsets and fetch times, and the access token. The new member then sees someone else's joined, muted and reported topics. Paging resumes from the old offsets, and answers still in flight for the old member land in the store. A new member should start exactly as on a first start, with nothing of the earlier one kept or shown.

Today, when `TopicsCore` starts without a uid in the identity store, it asks the auth provider to register again and otherwise carries on with whatever the store holds. The lists are built on the real store, so they read the earlier member's topics straight away, joined flags included. The cached offsets and fetch times also survive, so once registration succeeds the first pages are probably asked from the old offset with an update time. An existing test even enshrines this: a failed registration over filled lists only stops the spinner and shows no stub, because the lists are not empty.

The cause is that nothing treats "registering anew" as "a different person now". Every piece of state is keyed to the device, not to the member. I want a single step that forgets the member. It should drop Topic, Message, Reply and User in one commit, clear every `AppCache` key and offset, and remove the access token. That step has to run before the lists read anything. A single commit matters: a reader on another thread should see the earlier member whole or not at all, never topics without their authors. The storage test I am adding alongside pins this by watching commits and expecting exactly one, "Message,Reply,Topic,User".

I considered clearing only after the new registration succeeds. That would leave the earlier member's topics on screen while registering, and leave them there for good if registration fails. I also considered filtering reads by holder id. That does nothing for the offsets, fetch times and token, and it leaves stale rows behind. Forgetting up front is simpler and matches "as on a first start".

The harder edge is answers already under way. The earlier member's screen may have a refresh, a page and a join out when the library is shown again. The writer already takes a `mark()` when a request is sent. I plan a member generation on the storage that forgetting bumps, so `writePage` and `writeUpdate` refuse anything marked under an earlier generation and report that they did. `getTopics` and `updateTopics` must then stop when the write is refused, rather than moving offsets or notifying the screen. The join answer needs the same treatment and still needs a look to confirm that path checks the mark too.

Emptying the store changes the failed-registration behaviour. With the earlier topics gone, a failure over them now ends in the error state, with the no-connection stubs on both lists and no spinner. So I fold the old filled-lists test into the parameterized failure cases as a third case, and I clear view events only after settling, so the assertion sees just the failure's effects.

The tests should pin down several things. After start, nothing of any member is stored or cached, the token is gone, and the watched lists never handed the screen a single earlier topic. Nothing is asked before registration. After registration, the all page goes out at offset 0 with no time and the subscribed page goes out with neither, and a fresh page fills the list with no subscribed topics. For the in-flight case, late update, page and join answers leave the store and cache empty, and the pages asked after registration again start from scratch. A separate parameterized test checks that stored offsets still move pages on correctly for an ongoing member, so forgetting does not break ordinary paging.